Command codes are declared separately in each command file, and nothing records how long a legitimate reply to each command can be. A reply header announcing far more than a short command can return, such as reading the date, makes the channel wait out long idle time-outs. Each code should be defined once, in one place, together with what its replies are allowed to look like.

The log-commands file declares its own anonymous enum with the log capacity, count, erase, read, limited-read and rollback codes. The user, access-configuration and device-info files each keep a private enum of the same kind, and the broadcast class hard-codes 80. Since every file guards only its own codes, the channel has no place to look up whether a command's reply is bounded. The plan is one shared command table that holds each code along with its shortest and longest reply. Unlisted codes stay unbounded.

In this file the work is small. I drop the local enum and include the shared table header. I have to check that the table spells every name exactly as before (cmdReadLogs, cmdLogRollback and the rest) and keeps the same values, for example 0xCB for reading logs. Reading logs stays unbounded, and a test should pin that down along with the bounds given to the short commands.